The keyboard setup test checks the picture's plain background at a point at x 1010. That point falls outside the picture now that it fills the 960 x 560 dialog. The check should sample a spot inside the picture, so it still confirms that unlabelled parts show the background pixel.

The test ShowsPictureLabelsInPlayerColoursAndTheTable renders the dialog plain and with "fire" selected. It then expects plain.At(1082, 1010, 550) to be BACKGROUND_PIXEL. Control 1082 is probably the keyboard picture. With the picture filling a 960 x 560 dialog, x 1010 is past the right edge, so the sample no longer lands on the picture. The check either fails or proves nothing about the picture.

I'll move the probe to (950, 550), which is inside 960 x 560, and add a comment with the size so the bound is clear to the next reader. I keep y at 550, which is under 560. The sample has to hit a point the picture covers but no key label does. I still need to confirm that the "fire" label on KEY + 0x1D and the other labels don't reach that corner. The label-colour assertions stay as they are.